The simulated analogue modem cannot dial. An ATD command has nowhere to go today, because the product only ever parses host bytes as command lines and only speaks in direct reply to a line. Host software that dials therefore cannot be tested against it. The modem should accept ATD and go off hook. After the waits set in S6 and S7, it should report NO DIALTONE, NO CARRIER or OK, taking the X level, a trailing ";" and the product's dial-tone setting into account. Any key the host sends while the modem is dialling should abort the call with NO CARRIER.

Right now `SimulatedProduct::Run` waits a fixed `kReceiveWait` on the line and skips empty reads. When bytes do arrive, it samples the host's baud rate for that batch and threads it as a parameter through `HandleBytes`, `HandleLine`, `Answer` and `Send`. Every byte goes through the `LineAssembler`, and the model can only answer through a `Reply`. Dialling needs two things the product lacks. The first is a mode in which host bytes reach the model raw instead of the command parser. The second is a clock, so the model can speak on its own once S6 or S7 runs out.

I'll give the model a narrow `ProductLink` to talk back through. It can send bytes or a result code, read the options and read the host baud rate. `SimulatedProduct` implements this privately and becomes `final`, so a model holding the link cannot reach `Start` or `Stop`. Since `Send` and `SendResult` need the speed outside any batch, the baud rate becomes a member `baudRate_` rather than a parameter. `Run` sets it once at start, so a timer that fires before the host has sent anything still has a rate. The receive wait shrinks to the model's next timer. It is rounded up to whole milliseconds and clamped between zero and `kReceiveWait`, so the loop never sleeps past a deadline. After every receive, empty or not, it runs a due timer unless `quit_` is set.

In `HandleBytes`, the mode can flip in the middle of a buffer. Any pending echo has to go out before data mode starts. Bytes that weren't heard at the host's speed are noise and are dropped. If the model takes fewer bytes than it was given, that is allowed only when it has gone back to command mode, and the rest continues through the assembler. I also have to declare the `Model` hooks with defaults so other models are unaffected, and add `D` to the analogue modem.

Tests should check these cases. With X4 and no dial tone, NO DIALTONE comes after S6. ATD; gives OK. ATD with a dial tone gives NO CARRIER after S7. A key sent while dialling gives NO CARRIER and consumes exactly that one byte, with the bytes after it still parsed as commands.